TextLabel ignores content margins. When a caller sets contentsMargins on a label to pad it, such as the "No leftovers. Clean app." note on the apps sheet, which should have 12 pixels on every edge, nothing happens. The size hints leave the margins out. Lines are laid out at the full widget width. The text is painted from the widget's corner. The label should behave like other Qt widgets here. Its size hints and height-for-width should grow by the margins, and the text should be wrapped and drawn inside them, on every side and for every alignment. Without this, callers have to wrap labels in padding containers.

Today TextLabel works entirely in terms of the whole widget. visibleLines() lays out at width() and caches against it in linesWidth_. isTruncated() compares against a layout at width(). paintEvent() passes rect() to paintTextLines. sizeHint(), minimumSizeHint() and heightForWidth() return only text measurements: natural width, textBlockHeight, or the wrapped line count. A margin set with setContentsMargins is stored by QWidget but nothing reads it. The label therefore comes out too small, and the text sits flush at the top-left of the widget, with the padding only able to show up on the far side.

The fix is to treat contentsRect() as the text's box throughout. Layout and painting use contentsRect().width() and contentsRect(). The size methods add the margins' horizontal sum to widths and their vertical sum to heights. heightForWidth receives an outer width, so it first clamps to maximumWidth() as it does now, then subtracts the horizontal margins. It floors that at zero so a tiny width never reaches layOutLines negative, and adds the vertical margins back to the result. The single-line branch of heightForWidth also needs the vertical margins. I'll add two small helpers in the anonymous namespace for the horizontal and vertical sums to keep these expressions readable. I prefer this to asking callers to wrap the label in a container with a layout margin, because that is the usual Qt contract and keeps the apps sheet note a single widget.

The line cache needs care. linesWidth_ must now mean the inner width. A margin change at a fixed outer size alters contentsRect without changing width(), and caching against the inner width handles that naturally. I'll update the header comment on linesWidth_ and the class comment to say that margins pad the text. While here, setStyle should return early when the style is unchanged, so repeated assignments don't call changed() and relayout needlessly. Sibling views are getting the same guard. This assumes TextStyle has operator==, which I should confirm.

Edge cases: uneven margins must shift the ink by the left and top margins specifically, not split the total evenly. Right alignment must end at contentsRect's right edge, not the widget's. The minimum hint's 24-pixel cut width for eliding or wrapping styles applies to the text alone, and the margins go on top of it. maxLines == 1 keeps hasHeightForWidth false, unchanged.

Tests should pin down the following, for several margin sets including uneven ones, a wrapping style and a right-aligned one. A padded label's sizeHint and minimumSizeHint equal the plain label's plus the margin sums. heightForWidth at an outer width equals the plain label's at that width minus the horizontal margins, plus the vertical margins. Once resized, the visible lines match, and the rendered ink box is the plain one translated by the left and top margins and lies within contentsRect. On the apps sheet, the no-leftovers note should be found as a TextLabel with 12-pixel contents margins on every edge. Its height should be an unpadded label's sizeHint height plus 24, and its text should still fit on one line.